The fault sweep has no coverage of the widget modules: XPWidgets, XPUIGraphics, XPWidgetUtils, and the message-record readers of XPWidgetDefs. These are now exposed to scripts. Today, if a simulator widget or UI-graphics call fails, nothing checks that the script sees the right exception. Nothing checks the fallback value either, or that the failure is reported. The sweep should cover every simulator function these plausible calls reach, expecting "Parameter Error" or "Function Error" as each module reports. It should also account for the calls that reach no simulator function. A regression in any of these modules would then be caught.

The sweep has two jobs. It runs each plausible call to find which simulator functions it reaches, and the kFaultRows table must name all of those. Then, for each row, it makes the named SDK function fail on a given call and checks the script-visible result and the reported error. The table ends at the flight-loop functions and TallowbridgeUtilities. With plausible calls for the widget modules in place, the coverage test would complain about every unlisted SDK call and every unlisted function.

Most rows are simple: the script function calls one SDK function of the same name once, fails on call 1, falls back to "0", and reports the module's error text. XPWidgets and XPWidgetUtils report "Parameter Error". XPUIGraphics reports "Function Error", which I can see in its kError. XPGetWidgetWithFocus and XPGetWidgetClassFunc in XPWidgets also get "Function Error". That should probably be confirmed against how that module builds those two calls, because the rest of the module uses the parameter error. I need a kFunctionError constant next to kParameterError.

Some rows are less obvious. XPCreateCustomWidget creates the widget and then, as its comment says, the script hears of the creation, so XPSendMessageToWidget is reached too. That gets its own row under the same script function. XPDestroyWidget with children asks XPCountChildWidgets first. XPGetWidgetDescriptor calls the SDK twice, once for the length and once for the text, so it gets rows for call 1 and call 2, both returning "(0, '')". XPGetTrackDefaultDimensions falls back to "(0, 0)". XPUCreateWidgets falls back to "(0,)", a one-element tuple for a one-widget table. I should check these fallbacks against what each wrapper actually returns.

Five functions call no SDK function at all. SetWidgetObject and GetWidgetObject keep the plug-in's own per-widget object. BM_GetMouseState, BM_GetKeyState and BM_GetWidgetGeometryChange read a message record where the simulator left it. These belong in kCallsNoSdkFunction with a comment saying why, so the test does not expect rows for them.

The record readers need one more thing. They refuse any address outside the widget callback that received it. Their plausible call passes "0" from top level, so it raises ValueError. The coverage test now fails any plausible call that raises. I could build a harness that invokes them inside a real widget callback. But the point of this test is only to enumerate SDK calls, and these readers make none, so I prefer a narrow exemption. A kReadInsideWidgetCallbacksOnly set will skip the "error" failure for exactly these three names. The test still requires the "done" message, so a hang or crash still fails. Listing the names explicitly keeps any other raising call reported.

The shared prelude also needs a main window `widget` and a button `child` placed within it, plus a new_widget helper so XPDestroyWidget can destroy a fresh one. These are set up in the other file. The test should pin down the expected exception text, the fallback, and the reporting for each new row. It should also pin down that every SDK function reached is named, and that the three readers still return.